The scheduler tests reach straight into the Core's public members: the `throttling` atomic, `lastLowMemoryTime` and `sequenceTable`. The scheduler thread is also built from the whole core plus the readings. Core state is now being split into owned pieces: a memory monitor and a router that owns the sequence table, cancels, events and payloads. These tests have to follow, reading the same facts through the owners' accessors and building the thread from the monitor alone. What they check must not change: when throttling starts and ends, the 60-second recovery, and refusal of sequenced records.

Today the scheduler fixture builds `SchedulerThread` from `core` and `readings`. It checks throttling by loading `core.throttling` and reads `core.lastLowMemoryTime` and `core.sequenceTable` directly. Those fields are moving. The memory logic in `updateMemoryState` and `sendMemoryState` now belongs to a `Monitor`. It holds its own `throttlingFlag` and `lastLowTime` and sends text and XML through a sink instead of through the core. So the old field accesses no longer compile, and the thread should not need the whole core any more.

The fix follows the new ownership. The thread takes `core.monitor()`, since that is all the scheduler pass should touch: it reads memory and updates the throttle state. The `throttling()` helper calls `core.monitor().throttling()`, and the time checks use `core.monitor().lastLowMemoryTime()`. The sequence check goes through `core.router().sequences().isOpen(kSender)`, in line with the router test, which now uses `core->router().cancels()`, `events()` and `payloads().holders()`. I could have kept forwarding getters on Core under the old names. But that hides the split and keeps the tests tied to a shape we are dismantling, so I go through the owners.

One thing needs a look. The fixture still calls `readings.waitForClockReads(1)` and `readings.setHeap(...)`, yet the thread no longer gets `readings` passed in. The readings stub must therefore reach the monitor some other way, probably as a fake installed at link time or inside the monitor's setup. Otherwise the thread would never read the fake clock and `startThread` would fail its assertion. I also check that the monitor's `lastLowMemoryTime()` returns the same value as its internal `lastLowTime`. That means T0+1 after the first low reading, T0+4 when low readings keep the period going, and 0 after recovery. The notices must still carry the same times, with the Ok state stamped at the last low time rather than at the recovery time.

The behaviour around the edges stays the same, and the tests keep pinning it. Recovery needs `now - lastLowTime >= 60` as a signed difference. A heap reading that fails leaves both the flag and the last low time unchanged (T0+2 in that test), and every second is still tried. The low and ok texts are sent only on the transitions. Throttling refuses sequenced records, whether they open a sequence or continue one, with `STATUS_THROTTLED` and without opening the sender's sequence. Ordinary messages still return `STATUS_OK`.

No assertions in this file change. Only the accessors and the thread's constructor argument do, so if these tests pass unchanged in meaning, the split has kept the monitor's behaviour intact. Elsewhere the router test has dropped its local `writerOn`/`readerOn` helpers, probably because they moved into a shared test helper that still needs checking. The plugin loader now takes a callback and core handle instead of `Core&`, which is outside these tests.